The special-folder commands (desktop, documents, pictures, the common folders and so on) are wired straight to their actions, so the command table does not know they have an effect and may report them as effectless. They should open their folder in the file pane through the table.

Right now inFilePane receives a QList<QAction*> that the constructor builds by looking each name up through the cmd helper, and it probably connects each action's triggered signal itself. The command table never learns that these commands do anything. The history and dot-structure commands already move to w.commands().setEffect keyed by a command name such as "Action16", with a comment that the table tells of commands without an effect. The file-pane commands should follow the same route. setEffect takes a name rather than a QAction, so handing inFilePane the names directly is cleaner than resolving actions and then mapping them back. I will take a std::initializer_list<const char*>, which needs <initializer_list>, and convert each literal with QString::fromLatin1 as cmd does.

asDotStructure keeps its QAction* form, since its mMapper items are not changed here. The inFilePane body needs a look so that it registers one effect per name and shares the same lookup. A test should run several of these commands, including single-name ones like "Action7" and pairs like "Adesktopdir"/"Action1", through the table. It should check that the file pane lands on the expected folder and that none is reported as lacking an effect.